Several test suites each write their own copy of the program's connection settings file. Each copy is the same five writes to the SECURITY section: server, user, database name, protected password and port. One copy is a static helper inside the print-tool test fixture. If the settings format changes, every copy must be found and changed the same way, and the tests could drift from what the settings dialog writes. I want one shared way for tests to write this file.

In this print-tool test, SetUp calls a fixture-local static writeSettings. It opens a galloran::IniFile at the path and writes DB_SERVER, USERNAME, DB_NAME, PASSWORD (passed through galloran::EncryptPassword) and DB_PORT under SECURITY. The test for bad input and failures calls the same helper for an unreachable copy of the settings with the port set to 1. That is why the file includes data/IniFile.h and data/PasswordProtect.h. Other fixtures repeat the same block inline. Since every test already goes through testsupport::TestDb for settings(), a static on TestDb that takes a path and a DbSettings is the natural shared home. It is better than a free function or a header-only helper, because the IniFile and PasswordProtect includes can then move into the test-support source file.

Here I delete the local writeSettings and call the shared one from both places. I also drop the two includes, as long as nothing else in this file still uses them, which needs a quick check. The least-privilege test writes a different user and password, so it should change the DbSettings copy it passes instead of writing keys by hand. The unreachable case here works the same way. Existing tests that connect through the written file are what pin this down. They must still pass, and the bad-settings case must still fail with its one-line message and status.